Recovery of an interrupted file-set save can misjudge a Forward member. When the name still holds the old file and the old file is provably the same file as its backup, recovery treats the name as holding the new file anyway, if the old file happens to match the new temporary file's noted identity. The old file should then be recognised as old. Two tests also write their "old" files moments before saving, with the same size as the new ones, so they can hit this ambiguity by chance. Their setup should look like a real earlier save.

In stateOf, for a Forward member whose temporary file is gone and whose name exists, I decide whether the name still holds the old file. Today that answer is true when the member is as said, or its path is one file with its backup, or it looks as noted by said. All three are then vetoed if the path looks as noted by tempSaid. The backup test is hard evidence, though: the backup's other name is the old file, and the new file is never that. So a look-alike by noted identity should not override it. I move the backup check out from under the tempSaid guard. The softer checks, asSaid and looksAsNoted against said, keep that guard, because there the new file really could be what sits at the name.

The remaining ambiguity is real. A file written in the same tick as the save's own new file, with the same size, looks exactly as that file does. In ARecordWhoseFilesAreGoneEndsWholeTheOtherWayOrSaysSo the old and new contents are "old lag" against a tag plus " lag", and the start-killed test writes "old " plus the name. Both tests write their old files just before committing, so they may land in that tick. I add a test helper that writes the file and then sets its modification time an hour back with utimensat, leaving access time omitted. That needs ctime for ::time.

The tests should show that a killed save ends whole one way or the other, or says so. They should also show that a start killed while completing a record is finished by the next, without depending on clock granularity.